The File menu can import and export USITT ASCII but has no way to exchange the cue list as a spreadsheet. Stage managers keep cue sheets in Excel. They need to bring labels, times and pages in as one undoable step, after a preview. They also need to export the cue list back to CSV.

The File menu in buildMenus has Import and Export USITT ASCII entries next to Merge From Show. Each is wired through addAction to a free command function that takes the main window. The cue list commands fit the same pattern. I am declaring ExportCueSheetCommand and ImportCueSheetCommand in the exchange windows header and adding two menu text constants next to the ASCII ones. I am placing the two entries right after the ASCII pair so all the exchange formats sit together. The accelerators need care. "L" in Import Cue List and "t" in Export Cue List should not clash with the existing &U, &p, &M and &B, though I still need to check the other entries.

The bulk of the work lives in the exchange code. There the file dialog chooser becomes generic over open and save, and the overwrite prompt and atomic write get shared with the report saving. Here it is only wiring. Tests should drive the menus by their object names mnuImportCueSheet and mnuExportCueSheet. They should cover several cases: the preview lists each change and one undo reverses it, a cancel leaves the show untouched, a headerless sheet lets the user pick columns, an export followed by a re-import changes nothing, and a non-spreadsheet file is refused with its reason.